Choosing a colour with the channel slider shows only a channel number. Nothing says which instrument that channel plays, so painters have to guess what their notes will sound like. Under the colour sliders, show the chosen channel and its instrument, for example "Color 8 — 41 Violin". It should update when the channel changes and when the instrument changes.

Today the colour panel shows the channel, velocity and saturation numbers and a swatch. The instrument lives in the MIDI channel setup, and the panel knows nothing about it. The panel should not reach into the channel setup itself. So the main window, which owns both, will work out the name and hand the panel a plain string. The panel keeps that string and redraws its label whenever it redraws its state, so the "Color N" part follows the channel number in its selection. The window pushes the name when the note colour changes, when a channel's setup changes and when the instrument names change. An instrument index outside the names list gives an empty string, and an empty string clears the label. The new label goes on its own row spanning the grid. Row stretch on the three slider rows keeps their spacing.

The window test should pin down the full label text after the channel slider moves to 7, which shows as 8. It should also check that calling setInstrument on the channels updates the label with no slider move, e.g. instrument 40 giving "41 Violin".